The fast-reader test file has a test that prints many dialogues (generated ones, the every-byte one, the full one, the empty one) and checks that the fast reader reads each the same way. That check belongs with the writer's tests, not here. It should be kept there so the property is covered exactly once, under the code that produces the JSON.

Right now TakesEveryPrintedDialogue in the fast-reader tests loops over node counts 1, 2, 50 and 2000 and seeds 1 and 2026. For each pair it builds a dialogue with GenerateDialogue, prints it with DialogueToJson and asserts test::ExpectSameReading. It then does the same for the every-byte dialogue, the full dialogue and an empty Dialogue. What this checks is really a promise the writer makes, that anything it prints the fast reader accepts identically. So it belongs beside the writer's tests, and dialogue_json_writer_test should carry the same cases.

I am deleting the test here rather than keeping a copy in both places, so one change to the generator or the helpers doesn't mean editing two tests. I'll leave a one-line comment pointing readers to dialogue_json_writer_test so nobody thinks the coverage was dropped. I still need to check that the writer test has every case: all four node counts and both seeds, plus the every-byte, full and empty dialogues. I also need to check that its build target links the generator and the test helpers. SeedTexts and SeedFilesReadAlike stay where they are.